Chip labels in the flow of chips sometimes show a middle ellipsis even though the chip was sized to hold the whole word and nothing forced it narrower. This happens with certain fonts or screen scales, and a name cut short for no reason is hard to read. A chip's text should be shortened only when the chip has been narrowed to fit a row that is too short for it. Every other chip should show its label in full. The chips' heights and the widget's minimum size should also match the font as it is really drawn on the widget's screen.

Today `layoutChips` sizes each chip with an integer `QFontMetrics` built from `chipFont()` alone, with no paint device. The width is `horizontalAdvance(item)` plus `2 * horizontalPadding`, capped at the row width, and the height is `metrics.height() + 2 * verticalPadding`. `paintEvent` builds another device-less `QFontMetrics` and always passes the label through `elidedText` with `Qt::ElideMiddle`, limited to the chip's width minus the padding. The likely cause is that the integer advance is rounded from a fractional width. It can then come out a hair smaller than what `elidedText` measures internally. The text rect is then just short, and a label that fits gets elided. Measuring without the widget as the device can also give metrics for a different resolution than the one the painter uses.

My plan is to measure with `QFontMetricsF` tied to `this` and round the advance and the height up with `qCeil`. A chip that is not capped at the row width is then never narrower than its text. Rounding up alone still leaves the decision to elide with `elidedText`'s own measurement, which may disagree. So in `paintEvent` I decide explicitly: the text rect's width is compared with the same rounded-up float advance the layout uses. The label is drawn as it is when it fits, and elided only when it does not. That happens only when the chip was capped at the row width. For elision I take the metrics from the painter after setting the font, so they match what is drawn. `minimumSizeHint` should also pass `this` to its metrics so it agrees with the rest.

Edge cases: a very narrow widget, where the cap `qMax(1, width)` still has to produce an elided label, and an item longer than a whole row, which must still be cut short. `sizeHint` probably relies on `layoutChips` and will pick up the rounded-up sizes. A test should check three things. A label that fits its chip is drawn without an ellipsis. A label in a widget narrower than its text is elided in the middle. Chip heights use the rounded-up font height.